When one preset in the list cannot be loaded (for example a corrupt XML file), the "<" and ">" buttons get stuck. Each click tries that same broken preset again, fails, and snaps back. Stepping should pass over a preset that failed to load and reach the next one, so one bad file does not block browsing.

Right now stepPreset computes its target from currentIndex. When selectPreset cannot load the chosen entry and the file still exists, it calls showSelection(loaded). That puts the box back on the preset that is really loaded and resets currentIndex to it. So with A, B and C, where B is broken, pressing ">" from A tries B, fails, and returns to A. The next ">" tries B again, and you never get to C. Going backwards from C gets stuck on B the same way.

I don't want to leave currentIndex on the failed entry, because it has to keep meaning what the box shows and what is loaded. Instead I'll add a separate stepOrigin that stepping works from. showSelection sets both values. An empty list sets both to -1 in refreshPresetList. In the failed-load branch, stepOrigin is set to the tried index right after showSelection(loaded). A deleted file still goes through refreshPresetList. The test should corrupt B, start on A, and step ">", ">", "<", "<". It should expect, in order: an error and A, then C, then an error and C, then A. At each step it checks the box text, currentPresetName, and that no dialog is left open.